In the day schedule window, the current-time line is hidden whenever a new grid model is installed and only comes back after the bookmark jump. After loading a day or scrolling, the line should appear in the right place.

Right now `installModel` resets the scroll bar and then explicitly calls `Frame2->setNowLine(false, 0)`. That hides the line, and nothing brings it back. The only place that shows it is `METTI_SEGNALIBRO`, which calls `jumpH` and then `POSIZIONA_LINEA_ORA` separately. So placing the line is tied to one command instead of to the view's horizontal position, and a freshly installed model never shows it. I want `HScroll1_Change` to own line placement, so that every path through it places the line. That means the hide call in `installModel` goes, since the following `HScroll1_Change` sets the line properly. The extra `POSIZIONA_LINEA_ORA` in `METTI_SEGNALIBRO` also becomes redundant.

`jumpH` already calls `HScroll1_Change` directly when the clamped value equals the current value. That branch matters now, because it is what still places the line when the bookmark target is where we already are. I note this in a comment so nobody "optimises" it away. I still need to check that `POSIZIONA_LINEA_ORA` correctly hides the line when "now" falls outside the visible range or outside the model's day. Tests should check three things: the line is visible after `installModel` when now is in range, it stays placed after scrolling, and a bookmark jump to the current position still shows it.